When a message comes in pieces, reading it blocks the relay: it waits for the rest of the line or payload, and meanwhile the other side goes unread. A partial message should be held until the rest arrives, and the other side should keep being served. A peer that leaves mid-message should fail the read, not hang it.

Today CMSNMessage::ReadFrom calls ReadRemoteText or ReadLocalText with -1 for the line, then again with the payload length, and both calls wait for bytes. A large MSG that arrives in several pieces therefore stalls the whole cycle. The interface in CMessage only tells callers "non-zero on success", so there is no way to say "not yet". I want a three-way result with kReadFailed, kReadComplete and kReadIncomplete, kept as int values so existing checks against 1 still hold. The reading itself moves into a TakeMessage step that parses the transport's held Input without consuming anything until the message is whole. It is tried once before receiving, so commands left over from an earlier read are served without touching the socket. Only after that does ReadFrom do a single ReceiveInput capped at kMSNReceiveBytes.

The limits have to fail early, without waiting for the payload. A line with no line end within kMSNMaxLineBytes fails as LineTooLong, and a malformed or over-cap length fails as BadLength or PayloadTooLarge. When a message is incomplete, m_line must be cleared and the side marked so that it does not count as pending. Tests should pin several cuts: an early one inside the line, one inside the line, and one just before the end of the payload. They should also check that the other side still reads while one side is incomplete, that a trailing command becomes pending, and that a peer closing mid-line or mid-payload fails the read. The existing oversized-payload test now needs a loop, because a 64 KiB body plus its line may take more than one read.